Each of several places works out the user's home and XDG data/state directories for itself, with slightly different rules. The settings code also has its own copy of the node-name length limit (20). The aim is that settings, history and node state all resolve these paths in one consistent way, and that the settings code takes the name limit from the shared definition.

In the settings file, HomeDirectory reads HOME when it is set and not empty. Otherwise it falls back to getpwuid(getuid()), and that is why <pwd.h> is included. DefaultFileName builds its path from that result. The history store handles XDG_DATA_HOME only when the value starts with '/', and otherwise uses HOME or an empty string. The host's state path does the same with XDG_STATE_HOME but falls back to "." when HOME is missing. So the three behave differently, and only settings consults the password database. I am moving home and XDG resolution into a shared platform XdgPaths header, and every caller uses it. The settings copy goes, and so does its pwd include. I also replace the local kNodeNameLimit literal with nv::kNodeNameKept, which is still 20, so the settings file keeps the same prefix length as before.

DefaultFileName's own logic stays as it is. It still swaps '/' for '_' and adds a '/' only when the path is non-empty and has none at the end. The shared helper has to match the old settings behaviour, which skips an empty HOME and uses the getpwuid fallback. It also has to keep the absolute-path check on the XDG variables. Tests should cover HOME being unset or empty, relative XDG values being ignored, and the resulting history and node.json paths.